The worker's JSON event stream is written in one place and parsed back in another, and each side spells out every key ("event", "location", "error_id", "seconds_left", and the rest) as its own string literal. Nothing ties the two sides together, so a typo or rename on one side silently breaks the other: the parser just reads a void value and fills in zero or an empty string. I want the writer and the reader to share one definition of each key and event name, so they cannot drift apart. The JSON on the wire should stay exactly as it is.

The reader in WorkerLine.cpp turns one line of worker output into a WorkerLine. When the line is not a JSON object, the kind becomes Text, or Other if the line is empty. Otherwise it reads v["event"] and dispatches on the literals "found", "progress" and "result" to readFound, readProgress and readResult. Those helpers index the var with more literals: "location", "device", "file", "path", "reason", "error_id", "image", "block", "blocks", "percent", "seconds_left", "outcome", "exit_status", "firmware" and "detail". firmwareOf reads "version" and "date". The writer in Report builds the same objects through setProperty, typing the same strings again. A missing property on a juce::var quietly yields void, so a mismatch produces no error. The result is only a zero, an empty string, or a secondsLeft of -1.

The fix is one shared header of named constants, included by both sides. I'll call it JsonNames.h, with entries in a json namespace such as json::kLocation and json::kSecondsLeft. Both the subscripts in the parser and the setProperty calls in Report then use these names. A spelling mistake becomes a compile error, and a rename happens in one place. I'm choosing plain constants over a shared serialise/deserialise struct because the two sides do different things. Report decides conditionally what to emit, for example error_id only when it is nonzero, path only when non-empty, and file only when known. The reader, in turn, supplies its own defaults. Sharing only the vocabulary keeps that logic where it is.

There is a type detail to check. The constants must work both as a juce::var subscript and as a setProperty name, which takes an Identifier. They must also compare against a juce::String for the event dispatch, and be passed as the const char* name parameter of the event() helper in Report. Plain const char* constants satisfy all of these through the existing implicit conversions. An Identifier would not convert to const char* for event(). The values must be byte-for-byte the old literals, including the underscores in "error_id", "seconds_left" and "exit_status". Consumers outside this program parse the same stream, so the output has to stay identical.

Nothing else in this file's behaviour changes. The percent-to-fraction division by 100.0, the isVoid check that maps a missing or null seconds_left to -1.0, the hex parsing of the dashed date, and errorIdOf all stay as they are. Any other place that emits or reads these keys probably needs a look so that it uses the shared names too. That includes the part of resultJson that writes "detail".

For tests, I want a round trip for each event kind. Report writes a Found, a Progress and a Result to a string, and readWorkerLine parses each back. Every field should come back equal, including a null seconds_left and an absent error_id. I also want a golden check that the emitted key names are unchanged, and a check that a line with an unknown event keeps the default kind.